Header values in a game file, and stored settings such as the main window position, can hold numbers too large for even a double ("1e1000", "-1e999"). Today these are not clamped like other oversized values. They should be clamped to the edge of their field's range, with the sign kept, so that odd files still load.

Right now `fitted` calls `text::Val`, turns NaN into 0 and clamps the result between lo and hi. That works for any value a double can hold. A literal like "1e1000" goes past that range, and I expect `text::Val` then throws `text::RuntimeError`, much as VB's overflow does, so nothing gets clamped. I'll catch that error inside `fitted` and pick a bound from the sign: if the trimmed text starts with '-', use lo, otherwise hi. That matches how a value that is merely too big for the field is treated. Doing it in the one helper means every field read through it gains the same behavior.

The window position code in frmMain, frmBelong's SelectedBlong and frmPlayers' LastBelong_at_Member still call `text::Val` directly. I'll switch them to `gfFieldValue32` so they share this handling. In the game-file test I'll add SeriesID=1e1000, expecting 2147483647, and CategoryAgeHigh=-1e999, expecting -32768. The main window test case should check that such a position is still held on the screen.